Deleting a record together with its file is not journaled. Moves and manual edits that relocate files are recorded in the intent journal before they touch disk, so a crash there can be finished or undone at start-up. A crash mid-deletion cannot be, and a crash could leave the record and its file disagreeing. Deletion should be journaled the same way, through the journal the caller owns.

Today `DeleteRecordOnRequest` takes only the repo text, the iso text and the optional `with_file`. It calls `records::DeleteRecord` with options holding just `with_file` and `delete_switch_on`, so the file removal never reaches any journal. The move and manual-edit paths are getting the journal passed in explicitly as a `const records::IntentJournal&` instead of reaching for a global. I follow that convention here: the journal becomes the first parameter, and its address goes into the `.journal` field of the deletion options. The header then needs `records/intent_journal.h` included.

`DeleteRecord`'s options probably still need a look to confirm the `journal` field exists and is used before the file is unlinked. Every caller of `DeleteRecordOnRequest` must now supply the journal. The switch-off and invalid-body refusals return before `DeleteRecord` runs, so they delete nothing and write nothing. A test should pin down that a deletion with the file writes an intent to the journal before removal, and that a refused request leaves the journal untouched.